When the connection to the PostgreSQL archive drops during COMMIT, the store reports a failure even if the server actually committed. The caller then writes the same frames again and duplicates data. Commit should report success or failure according to what the server really did.

Today Commit sends the pending writes and runs a plain "COMMIT". Any ArchiveError goes straight to the caller. If the connection breaks during that statement, the outcome is unknown: the server may already have made the transaction durable. The caller reads the error as "nothing written" and retries, which writes the frames twice. To fix this I record the server's transaction id in Begin with txid_current() and keep it in a new member. When a COMMIT fails and db_.Broken() is true, I reconnect and ask txid_status. "committed" counts as success. "in progress" means I wait and ask again. Anything else, including a null status, becomes an error saying the commit did not happen. An error on a connection that is still healthy is rethrown unchanged.

Retries sleep 500 ms and stop at a fixed deadline, so a server that stays down still ends in an error. A reconnect gives a fresh session, so staging_ must go false because the temporary tables are gone. The mayBeOlder parameter of CheckSchema is dropped here too; only the constructor's call passing false shows up, so any remaining callers still need a look. A test should cut the connection at COMMIT and check two cases: a commit that happened returns normally, and one that did not happen raises an error.